A Naver order fetch that runs out of time keeps its place only inside the adapter. When a fetch is cut short, the adapter stores the unfinished span itself and returns the orders read so far. The caller is never told how far the read got or where the next one should start. A caller that schedules catch-up reads, or keeps progress across runs, cannot pass in a starting place or learn where a read stopped. Naver should report this the same way as Coupang and 11st, so one caller can drive all three. Existing fetchOrders callers must keep working as they do now.

Today fetchOrders plans its 24-hour spans from resume_.find(key). If a call stops with at least one page read, it puts the current span into resume_ and returns the partial orders. If no page was read, it still puts the span and then fails as Unavailable. When every span completes, it clears the key. The result is a bare vector of orders, so where the read stopped lives only in the adapter's private map.

I will split this in two. fetchOrders stays as the public entry point and wraps the work in fetchKeepingPlace, keyed by accountKey over resume_. The real work moves into fetchOrdersFrom, which takes the resume point as an argument and returns a WindowedOrders. That result carries the orders, a readTo mark and an optional unfinished span. On a stop after some pages, readTo becomes the cut span's windowFrom and unfinished holds the span with its token and extra. On full completion, readTo becomes the now taken at the start. fetchOrdersFrom no longer touches resume_ at all. This mirrors the Coupang and 11st adapters, so one shared wrapper keeps the old behaviour for all three. I prefer that to keeping resume_ bookkeeping inside each adapter next to a second, parameterised path.

The header also has to change. The class gains WindowedOrderSource, declares the fetchOrdersFrom override, and gets a maxLookback of 30 days (kNaverMaxLookback), because Naver publishes no limit. One subtle difference: a stop before any page now fails without handing back a span. Before, the span was stored even on failure. I still need to check what fetchKeepingPlace does with resume_ on failure, so the old place is neither lost nor wrongly cleared. Unreadable and other faults still return failure without clearing.

Tests should cover four cases. A full read returns readTo equal to now and no unfinished span. A deadline hit mid-paging returns the orders read so far, readTo at the cut span's windowFrom, and an unfinished span carrying the current sequence and from values. A resumed point passed in is honoured. Through fetchOrders, a stopped read followed by a second call picks up where the first stopped, as it did before.